Some archives written by Info-ZIP while streaming cannot be read. They have a ZIP64 end record and locator between the central directory and the end-of-central-directory record. The reader places the directory in the wrong spot and computes a bogus offset shift. Such archives should open and extract normally.

Today findEndRecord sets cdStart to endPos minus cdSize, assuming the central directory ends right where the end record begins. When a streaming writer puts a ZIP64 end record and its locator in between, that assumption is off by the size of those records. cdStart then points into directory data, and the shift computed from the recorded offset is wrong. Every later lookup inherits the error.

I want to read the 76 bytes just before endPos and check two signatures. 0x07064B50 at offset 56 marks the locator, and 0x06064B50 at offset 0 marks the ZIP64 end record. Only if both match do I treat the directory as ending at endPos minus 76. I check both signatures rather than just the locator, so that stray bytes inside directory data are less likely to be taken for these records. I also guard the read: endPos must be at least 76, the read must succeed, and cdSize must still fit below dirEnd. If any of that fails, I fall back to the current behaviour.

This only relocates the directory. It does not parse the ZIP64 fields, so archives that truly need 64-bit counts probably still need separate handling. A test should open a small archive that has these two records between the directory and the end record, and check that extraction works and the shift is zero. A second test should confirm that an archive without them still opens as before.